Opening a big set file runs on a background thread behind a progress window. Pressing Cancel only discards the result: the thread keeps reading the whole file, possibly a million lights, before the dialog goes away. Cancel should stop the reading itself, soon, with nothing half-read handed back. A stop the user asked for should not be reported as a file problem.

Right now ReadWhileShowingProgress keeps a local cancelled flag. The reader thread never sees it, so ReadSetFileAndImages runs OpenSetFileLines and then ReadSetLines to the end. I want a std::atomic<bool> that the window's thread sets when progress returns false. Both reading stages take an optional pointer to it and check it at intervals of a fixed number of lines while they read, not only when they finish. Passing a pointer means callers with no thread can pass nothing. A stopped open returns a Stopped problem and empty lines. SetFileRefusal gives an empty message for Stopped, so nothing is shown to the user. A stopped ReadSetLines simply returns early with a partial set. The caller then checks stop and reports Stopped before it decodes any images. Running out of memory on the thread must not end the program, so I catch bad_alloc there and report NotEnoughMemory instead.

The test should pin down a few things. With stop already set, OpenSetFileLines returns Stopped, leaves the lines empty, and gives an empty refusal text. With stop clear, all lights are read. With stop set again, ReadSetLines returns fewer lights than the file holds. To make "fewer" mean something, the file must hold several times the interval between stop checks, so I use three times kLinesBetweenStopLooks lights.